When a statement times out inside a transaction, the session is lost, but what happens next is unclear. A rollback afterwards should succeed quietly and keep the time-out verdict as the error. A failed query should be described to the clerk in one consistent wording. An error that is already in words, such as a time-out verdict, should still reach the caller's log when reported. A failed COMMIT should be logged with its own statement and the server's code. The clerk then sees plain words and the log keeps the detail.

The time-out test already checks that a statement run inside a transaction fails and that the server undid it. It stops there. It never says what the transaction's rollback does once the session has gone with the time-out. I want rollback() to return true, because there is nothing left to undo, and I want tx.error().text() to still end with the verdict, so the clerk's message is not overwritten by a second, confusing failure. The time-out wording is changing at the same time. The NotAsked/NotFound early return in timeoutText goes away, so NotAsked and NotFound now also add the "not stopped" sentence. The verdict strings the tests compare against need a look so they match.

For a plain query I want one place that turns a failure into words, SqlRun::failureText. It names the server when the connection is refused. Anything else it says exactly as words() says it. The test pins that equality on a SELECT from a missing table and the prefix it should start with. I would rather have this than each caller picking words() or the refusal text on its own.

SqlRun::report has overloads for a query and for a QSqlError. An error built from words, with no driver text and code 2013, must still go to the caller's log at the caller's line. The log-routing data table gets a row for that case. In the COMMIT-cutting test I also capture a FailureLog. When the clerk was told something, the COMMIT's own failure should be in it, and a conflict should carry 1213.